The word-length boxes next to the search box count every typed character as a letter. A star can stand for no letters at all, so a pattern such as "ab*cd?" forces a minimum of 6 when 5 is right, and searches are wrongly narrowed. The minimum and maximum boxes should follow the search text correctly and consistently, including a sensible state on first start.

Today the length rule is spread over the form. edChercheMotChange takes the raw length of the search text, wildcards included, and branches on SearchMode. FollowInput and SetLengthText pull a box down and let it follow the input back up to a remembered ceiling (minCeiling_, maxCeiling_, at most 25). Two lambdas in BuildComponents zero those ceilings when the user edits a box, and NormaliseLengths clamps the boxes on editingFinished. Only the minimum box has a named change handler. This is hard to reason about and hard to test, and counting the star as a letter is the visible bug.

I'll move the rule into its own TLengthRule object, lengths_, that holds the numbers and ceilings and knows that a star may be empty. The form keeps only ShowLengths, which writes the boxes and spinner ranges. settingLength_ stays so that the rule's own writes are not taken as the user's. I'll add edtMaxLChange alongside edtMinLChange so that any outside change to either box reaches the rule. FormCreate and a first start without settings should show the rule's values rather than setting spinner minimums directly. Tests should pin "ab*cd?" giving 5 in both boxes and as both spinner minimums, and "cha*" still giving 3.